The value controls (sliders and similar) give no visible sign when they have keyboard focus, so someone tabbing through a panel can't tell which control the arrow keys will move. They should show the same focus frame as the other widgets when focused from the keyboard.

Today this wrapper only steps in for the left-button release. It sets `released` and runs the callback once so the owner commits a drag a single time. Every other event goes straight to `Valuator::handle`, and drawing is left to the toolkit. Nothing draws a keyboard-focus indication. The project already has a shared focus mark for widgets given focus from the keyboard (widgets/FocusMark.h), so I'll use that rather than turning on the toolkit's own focus box. The toolkit's box probably differs from widget to widget and probably does not tell keyboard focus from mouse focus.

I'll override `draw()` to call `Valuator::draw()` first and then `draw_focus_mark(*this)`, so the frame sits on top. In `handle`, I keep whatever `Valuator::handle` returns. On `FL_FOCUS` or `FL_UNFOCUS` I call `repaint_focus_area`, so the frame appears and clears even where it reaches past what the valuator itself redraws.

The header comment needs to describe the focus frame. It should also say that a key that moves the value commits once per key, the same way a release does. I still need to confirm that the key path really behaves that way.

A test should check three things. Tabbing onto a control draws the frame. Clicking it does not. Losing focus clears the frame. The release commit should still fire exactly once.